The stream's frame pool always hands out the free buffer that has waited longest, so it cycles through every buffer and writes into memory that has gone cold in the cache. By default it should reuse the buffer consumers gave back most recently. Oldest-first cycling should stay available as an option.

The Receiver in the channel code only takes items from the front of its queue. try_recv goes through take_locked, so the free-slot receiver in FramePool behaves as a FIFO. I want a receiver-side operation that takes the item queued last, so the pool can act like a stack. It should mirror try_recv. A missing core reports Disconnected. An empty queue reports Disconnected when there are no senders left, and Empty otherwise. If there is an item, it moves core_->items.back() out, pops it, unlocks, and notifies not_full, since space has just opened for a blocked sender. A separate method is cleaner than adding a mode to take_locked. It keeps the existing FIFO path untouched for every other user of the channel.

FramePool then picks between the two calls based on its options, and the assembler goes through that choice instead of calling free.try_recv directly. A test should release buffers out of order and pin down the exact order they come back in under both settings. It should also check that an exhausted pool reports Empty.